The line-layout benchmark measures text with Qt's default fonts, not the fonts the chat program and its tests use, so its timings may not reflect real use. It also lacks a stress case with hundreds of wide CJK lines, either all different or all identical. Timings should match the real look and cover those many-line shapes.

Right now the benchmark creates a QApplication, installs the quiet message handler and measures right away. The program itself applies its own look (fonts and the theme stylesheet rule that chatForm::onThemeColorChange builds inline), so text widths and line breaks in the benchmark can differ from what users see. I am moving that setup into one shared place, SharedLook, with a setUp() that applies the fonts and a themeRule() that chatForm calls instead of formatting the stylesheet itself. The benchmark, TestChatMessage::initTestCase and a new TestChatForm::initTestCase all call setUp(), so the benchmark, the tests and the program measure with the same fonts. Copying font settings into each file would drift.

Given that, I add two cases. The first joins 540 lines, each a fresh words.cjk(40), with the same huge cap (1 << 30) as the other finite cases. The second repeats the same wide line 540 times. Like the existing "two equal wide lines" case it never ends on its own, so it gets a cap of 3000 instead of 20000. With 540 lines every step probably costs far more than with two, and a smaller cap keeps the run short. Both cases still report fast and plain times side by side, so any regression in the fast path shows up as a change in the ratio.